The PointType tables and related code across the project are laid out inconsistently. Some initializer rows are padded to different column widths than others, and some lines are over-long or crammed onto one line. The code should match the project's formatter output so that later changes show only real edits, not whitespace churn.

In this file, the static kTypes map pairs SGF property ids such as "W", "AB", "TR" and "LB" with PointType values. Its first two rows pad their braces to one column width and the "TR"/"SQ"/"CR" row uses another. So the columns don't line up the way the formatter would align them. The map's contents and the kTypes.at(id) lookup behaviour stay exactly as they are. Only the spacing inside the rows changes, so the longest entry, {"TR", PointType::MarkTriangle}, sets the column width.

The same drift appears elsewhere. There are other kTypes-style arrays, over-long conditionals and ternaries, one-line helpers like isMoveType, and case labels crammed onto one line in pointIcon. There are also test initializer lists and comment alignment. I'll run the formatter over all of them in one pass rather than hand-tune each, so the result is reproducible. None of this changes behaviour, so there is no new test. The existing tests should still build and pass unchanged.